When the disk fills up partway through a run, the benchmark keeps going and exits with status 0. Nothing on standard error says which tests ran out of room, or that the results file was cut short. A user running it in a script or a batch job cannot tell a full disk from a clean run, and the figures that are not real measurements look as good as real ones. Each process should name every test that ran out of room or was left without a whole file to work on. The collector should say the results file is cut short, and the job should end with a non-zero status.

Right now the full-disk end-to-end test runs three processes on a tmpfs of a given size. It expects exit 0, checks that the console report is whole and that the results file is a correct but cut-short report, and returns the scratch files left behind. It says nothing about standard error. That matches how the benchmark behaves today: a full disk goes through silently. The unwritable-directory and occupied-names tests have the same gap. They assert or expect exit 0 and check nothing about the failures on stderr.

The benchmark is changing so that each rank writes a line per failed test in a fixed form ("quenda-lite: rank N on node: test: file: reason; the figures of this test are not measurements"), and the collector writes one more line for the results file. The job then exits non-zero. So this test should flip to expecting a non-zero exit code and compare the stderr lines, grouped by rank, against what the files left on disk imply. The shared helpers (failures_by_rank, failure_line, results_file_failure, holds) belong in the hostile support file so all three tests build their expectations the same way.

I will derive the expected failures from the scratch files rather than hard-code them per tmpfs size. Which rank runs out of room depends on the size and on scheduling. A hard-coded list would be brittle, and the file contents already tell the story. If a rank's byte-wise file is kEmptyFile, the byte-wise write hit "No space left on device". The byte-wise read, block read and block write then find a file holding 0 bytes, so I expect four lines. If only the copy is empty, the block write itself had no room, which gives one line. Otherwise that rank has no lines at all. Rank 0's file and copy are named "data64-windows-cluster.tmp" and "data64-windows-cluster". The workers' names come from worker_file and worker_copy.

There are two edge cases. Rank 0 always gets an entry, because the collector's results file is always cut short in this test, so its line is "No space left on device" with created set to true. For workers, I add a map entry only when their list is non-empty. That way the comparison with failures_by_rank, which never creates empty groups, stays exact. The parser has to accept the launcher's --tag-output prefix and drop the launcher's own notices.

The test should then pin down three things: the non-zero status, the exact per-rank lines in order, and that those lines agree with the files on disk. I return the same files map I computed from, so the callers' checks on scratch contents are unchanged. The header comment should say that stderr names every test without room and that the status is non-zero.